When columns are read from a snapshot partway through a series, and that snapshot is a delta, it is currently built whole by going through its chain. That is slow, because reading forward from the chain's full snapshot is much cheaper. When the list already holds the whole chain back to its full snapshot, reading should begin there. The caller should still only be told about snapshots from the requested index on. Nothing else about which snapshots are reported or how damage is detected should change.

Right now ReadColumns starts its loop at `from`. The `continues` test demands `i > from`, so the first snapshot can never continue a column. If that snapshot is a delta, it falls into the "read whole through its chain" path. That is the expensive case: building the snapshot whole costs far more than reading the chain forward column by column, and it is also when a series uses the most memory. Yet when the list holds every snapshot of the chain, each one's base being the snapshot just before it, the cheap path is already there.

So I will walk back from `from`. The walk continues while the snapshot is not Full and its header.base names the previous entry. If the walk ends on a Full snapshot, reading starts there. Otherwise it starts at `from` as it does now. A gap in the chain leaves behaviour unchanged, and so does a chain whose full snapshot is not in the list. I only compute the start when `from < snapshots.size()`, so an empty or past-the-end call still reads nothing. The loop and the `continues` test then use the new start. `visit` is called only when `i >= from`, which keeps the promise that callers see indices from `from` on.

One consequence needs care. A damaged snapshot before `from` will now throw DamagedInSeries naming that earlier snapshot. The caller's handling of the named snapshot probably still needs a look, and so does the header comment, which should say that reading may begin before `from` without visiting those snapshots. Tests should pin down several cases. With full+delta+delta and from=2, visits should be exactly {2}, with correct columns. When a base breaks the chain, the start should stay at `from`. A `from` past the end should read nothing.